When a POP3 server answers "-ERR", every refusal looks the same to the account code. A maildrop that another client (a phone, say) has locked, a temporary server fault, a disabled account and a wrong password all end up reported the same way. Users get told to fix their password when they should just wait. The refusal needs to carry which command was refused and any bracketed response code the server sent, so that callers can tell these cases apart.

Header reading has two problems. A header block over the limits comes back empty instead of partial. A server that sends body lines after the headers has them returned as if they were headers. A failed QUIT also leaves no trace anywhere.

Today `ReadStatus` maps a "-ERR" line to `Pop3NegativeReply` holding only the excerpted server text. The caller can't tell whether USER, PASS, STAT or TOP was refused. It also can't reliably read the RFC 2449 code in brackets, such as "[IN-USE]", "[SYS/TEMP]", "[SYS/PERM]" or "[AUTH]". Parsing that from the message string at every call site would be fragile. So the exception should carry the command word and offer a parsed, upper-cased response code. `ReadStatus` and `Command` will take the word as a parameter. `Login`, `Stat`, `Top` and `Quit` pass their own word. `Connect` passes an empty one for the greeting. The early line-break refusal in `Login` will say "USER".

Parsing the code has a few edges. The stored text starts with "-ERR" in any case, because `StartsWithNoCase` matched it that way, so I strip that prefix case-insensitively and then trim. If the next character isn't '[', or there is no closing ']', the result is empty rather than a guess. The code is upper-cased so that "-err [sys/temp]" classifies the same as the upper-case form. The local `StartsWithNoCase` helper duplicates what the shared text library probably already has. I'll use `text::StartsWithNoCase`, `text::TrimView` and `text::ToUpperAscii` instead, but I still need to check that they accept `string_view`. Protocol errors should also name the command: "unexpected reply to STAT: …". The STAT "without a count" error should show the excerpt too. Since these texts now also reach the log, I'm widening `Excerpt` from 120 to 160 characters. It keeps replacing control characters with '?'.

For `Top`, the current loop stops collecting once the line or byte bound is hit. It then calls `lines.clear()`, so the caller gets nothing at all. A partial header set is more useful: subject and sender usually come first. So I'll drop the clear and keep what fits, with `truncated` still set. Separately, "TOP n 0" asks for no body, but some servers send body lines anyway. Right now those would be stored as headers. I'll track an `inBody` flag that turns on at the first empty line, and skip everything after it. The `maxDiscardBytes` check stays ahead of these skips, because the running total still grows on every line. That way a runaway body is still cut off as a protocol error instead of being read forever. Reading continues up to the terminating ".", so the connection stays in step.

`Quit` swallows every exception, and that's still correct, because the session ends regardless. But a silent catch hides why a server didn't close politely. I'll call `log::Caught("pop3", "QUIT")` from the catch block. This needs `lib/log.h`.

Other pieces have to move with this. The header must declare the new constructor with a defaulted command, the `Command()` accessor and `ResponseCode()`. Its `Top` comment must describe the kept partial lines and the dropped body. The private signatures of `Command` and `ReadStatus` change. The connector is probably where the error class gets chosen from command plus code, so it will need a matching look.

Tests should pin down a few things. IN-USE and SYS/TEMP after PASS or on STAT map to the "unreachable" class. SYS/PERM maps to "other", and AUTH or a plain "-ERR" after PASS maps to "login". The lower-case variant should classify the same. In every one of these cases the new-message marker must stay untouched. For `Top`, one test sends a blank line followed by body lines and expects only the headers back. Another sends an oversized block and expects the lines within the bounds to be kept, with `truncated` set.